Today some details live only beside each history step and in no file, such as the zoom's reference layout, a frame's bounds at 100 %. The field descriptions have no way to list them, so undo and redo copy them by hand. These details should be declared alongside the other fields of each kind. The outline record writer and reader must skip them, so files stay exactly as they are.

The outline record code in writeKind and readKind switches on FieldType for every field of a kind. It writes or reads the record-backed types, and does nothing for Listed and Property. Once the field table gains a type for details that no file holds, kept only beside history steps and copied by a `keep` function, the frame kind lists such a field for its reference layout. These switches then meet a field value they do not handle. That means a compiler warning about an unhandled enumerator, though at run time the switch still skips such a field, which is the intended no-op. The fix is to treat the new type exactly like Listed and Property here: no bytes written, none read, no tail length touched.

I keep this as an explicit case rather than adding a default. A default would hide the next new type from the compiler's exhaustiveness check. Elsewhere, the extension-block code now chooses kinds through holdsBlockFields, which does not count the new type. Other switches over FieldType probably need the same case, and that still needs a look. A test should round-trip an outline with a frame whose reference layout is set. The bytes should be identical to those before, and the loaded record should come back equal.